After a file-open/save dialog, a print dialog, or a message box closes, keyboard focus does not reliably return to the program's active screen. The user has to click the window before typing again. Once any of these boxes closes, the active screen should have the keyboard again, as the user expects.

Choose_File runs a QFileDialog with exec() and returns std::nullopt when the result is not Accepted or no file is selected. Choose_Printer returns whether the QPrintDialog was accepted. Neither function does anything to the focus once the dialog closes. The program relies on the window manager to reactivate the previous window. For a parentless box it may not do this, and no activation runs, so keystrokes go nowhere. I want one shared helper, Return_Keyboard_To_Active_Screen, next to Screen. It calls activateWindow on the active screen, but only if that screen exists and is visible. The message presenter calls the same helper after its box exec().

The order matters here. I capture the exec() result first, then return the keyboard, then take the early return. Otherwise the cancel path would skip the helper. The checks for null and visible cover the case where no screen is active or the screen is hidden. A test should close each dialog once by accepting and once by cancelling, and check that the active screen is the active window afterwards.